An EMF file whose header points its description text past the end of the file, or outside the header itself, is still passed to the converter. The converter then reads beyond its buffer. Such files should be rejected as damaged before conversion, the way other malformed EMF records already are.

Today enhancedLength walks the records and checks each record's size against the file. For the header record it only checks that the size is at least kEmfMinimalHeader. The header also carries offsets and lengths: the description's character count at 60 and offset at 64, and a pixel-format size at 88 and offset at 92. The converter trusts these and reads where they point. A fuzzed 128-byte file has 99 description characters at offset 128, which is already at the end of the file, so libemf2svg reads past its buffer.

I'll replace the minimal-size check with a helper. It requires each non-empty part to start after the header's fixed part and to end within the header's size. The description length is twice the character count because it is UTF-16. Arithmetic is done in quint64 so the sums cannot wrap. The pixel-format fields only count when the header is at least 100 bytes. I'm bounding by the header rather than the file because the converter probably reads these parts as header data, and that is stricter anyway. The tests should cover the fuzzed fixture and a synthetic header with 12 characters at offset 88, which is inside the file but runs past the end of the header. Both must come out as damaged.